The alpha-beta game-tree search can only run against a wall-clock budget. That makes its results depend on machine speed and load, so comparing engines, checking that a change did not alter the search, or profiling a fixed amount of work cannot be done reproducibly. We want to search to a fixed number of iterations instead, with the stop and the node ceiling still honoured. We also want to see each finished iteration's depth, chosen move and value as it completes. A subclass that evaluates positions on other threads should be able to learn, in order, which nodes the search is about to need.

Today run() deepens while m_elapsed < m_budget and no stop is set. After each completed iteration it measures elapsed time and the last iteration's length, and it stops when the next iteration is not expected to fit. m_depth is set inline in two places: once when the root has a single move, and once after a normal iteration. Nothing outside the class learns of intermediate iterations, except through status text posted to the sink. So a caller that wants "depth 6, exactly" has no way to ask for it, and a caller that wants per-depth output can only parse status messages.

I'll add a fixed depth setting. When it is non-zero, the loop condition goes through a mayDeepen(iteration) helper instead of the budget test, and the timing step is skipped with a continue after each iteration. The loop still checks isStopped(), and an interrupted expansion or search still breaks, so the stop and the node ceiling keep working. Each iteration is the same one the timed search would run at that depth. That is the property that makes fixed-depth runs useful for comparison, so I keep the iteration body untouched rather than writing a separate depth-limited search. Both places that set m_depth go through one finished() helper. It records the depth and calls the observer on run()'s thread before the tree changes again, so the observer can inspect the tree as that iteration left it. The single-move shortcut reports depth 1 with the last value, which is 0.0 at that point.

For searches that evaluate ahead on worker threads, I add two protected virtuals, evaluatesAhead() and willNeed(). They default to false and a no-op, so HexSearch is unaffected. When a subclass opts in, the search announces every leaf, in depth-first order with children in their stored order, before expanding. In alphaBeta it also announces a node's children whose value is still 0.0 before they are valued. Treating 0.0 as "unvalued" is a heuristic: a genuinely drawn evaluation gets announced again. The contract says the subclass must not change its answers, which keeps results identical either way. I also expose stopFlag() so a subclass can tell its workers to stop.

A test should pin down several things. A fixed-depth run reaches exactly that depth regardless of the clock, and it agrees with the timed search's move and value at every depth it reaches. The observer is called once per finished iteration, with increasing depths. A decided value still ends the run early. willNeed order should match the actual order of evaluation. The search command also needs updating to use these settings.